Palettes in metafiles are ignored today. Creating one only fills an object slot, so DIBs whose colour tables hold palette indexes, such as StretchDIBits with DIB_PAL_COLORS, are skipped, and pattern brushes get the wrong colours. Selected palettes should supply those colours so the images draw as intended.

Right now the WMF createOtherObject and EMF createPalette handlers store an Object of type Other. It takes the slot and carries no entries. Because of that, stretchDibits returns early when the usage is kDibPaletteColors, and the pattern brush paths read every colour table as RGB. I need a real palette object. The entries sit in the record as four bytes each (red, green, blue, flags). I'll add a Palette type to the Object enum, plus a shared_ptr to a const vector of Color, so a DcState can point at the selected palette cheaply. Both record formats will build it through one helper, paletteObject, which I'm placing next to the other object constructors.

The helper takes a span of bytes and makes one colour per complete 4-byte group, dropping the flags byte and any trailing partial entry. The callers clamp the count to what the record holds. A test should check that a partial tail is ignored and that the channel order is kept.